When a graphics pack is loaded for a target that has both a surface and a picture handler, and the sheet already has the target's size, the full multi-megabyte sheet is copied into the surface. Loading should avoid that copy and hand the sheet over, while the picture handler still sees the complete sheet.

Today LoadGraphicsPack handles the surface before the picture handler. If no resize is needed, it copies the sheet when target.picture is set, because the handler still reads the sheet afterwards. It moves the sheet only when no handler exists. So any unscaled target that wants both the surface and the picture pays for a full copy of the sheet. The cause is purely the order. If the handler runs first, the sheet can be moved into the surface afterwards in every unscaled case.

I will compute the sized condition once, including the target.surface check. If the sheet has to be scaled, I build the stretched surface first, since that only reads the sheet. Then I call the picture handler. Last, if there is a surface and no scaling, I move the sheet into it. The work stays on the target copy, because the handler may replace the targets. A test should show that a target with both a surface and a handler gets the full, unmoved sheet in the handler, and the surface ends up with the same contents. It should also cover the scaled and surface-only paths.